Today the per-day totals and the session sink can only be fed by reading a single log file from disk. A shared folder holding several computers' logs is going to be merged into one sorted list of sessions, and that union needs the same totals: first start, latest end, valid pair count, per-day durations, and optionally the kept sessions and the tree builder's sink. It should reuse the same bookkeeping and memory as a single log, so that the union's days and tree come out exactly as they would for a log read from disk.

Right now LogTotalsReader::Read does everything in one function. It resets the totals, then hands LogSessionReader two lambdas. The first reserves sessions and begins the sink once the pair count is known. The second updates validPairs_, firstStart_, latestEnd_, and optionally the session list, then splits each session at midnights into a local addPiece lambda. That lambda tracks currentDay, currentSlot and an indexed flag on its stack frame. After the read comes the failure handling, and then the part that zeroes a failed read and sorts the days. All of this is tied to a FileSystem and a LogTarget. A caller that already holds a vector of TimeSpans, such as the folder union, has nothing to call.

The fix is to split the pass into steps: Begin, Add, an AddPiece step for the per-piece day work, and Finish. The per-pass state moves into members: also_, keepSessions_, currentDay_, currentSlot_ and indexed_. The file overload then becomes a thin wrapper around these steps. The new overload taking a vector of sessions calls Begin with the vector's size, calls Add for each session, and then calls Finish. Both paths share one code path, so the day bucketing, the lazily built slotOfDay_ index and the final sort behave identically. I considered just wrapping the vector in a fake file or a fake FileSystem. That would mean encoding and decoding records for nothing. It would also go through the password keys, which makes no sense for spans that are already decoded.

The file path needs care around ordering. The sink must only be begun once the pair count is known, and a read that throws must begin it again with zero. So Read first calls Begin(0, nullptr, keepSessions) to reset the state without touching the sink. Then, from the pair-count callback, it calls Begin again with the real count and the real sink. The second Begin clears again, which is harmless because no pairs have arrived yet. If opening the file throws before the callback runs, also_ stays null, and the catch still calls also->Begin(0) directly, as it did before. Resetting failed_ in Begin could break this, but Begin resets it first and the read's result is assigned afterwards, so that order works.

Finish must clear also_. Otherwise a later pass could feed a sink that has gone away. It keeps the existing rule that a ReadError counts nothing, and the existing final sort by day. The vector overload never sets failed_, so it always finishes with Failure::None.

Edge cases: an empty vector should give empty days and a sink begun with zero. A union whose sessions step back a day would trigger the indexed path, just as a clock set back in a log does. The comment on the overload says the sessions are already sorted, but I keep the sort check anyway. It costs only an is_sorted pass when the days are in order. The header gains the private methods and members, and it needs LogFolder's header for TimeSpan. LogSessionReader is changing too, to read already-opened files and to report when a read ended in part of a pair, which the folder reader probably relies on.

Tests should check that the vector overload gives the same totals, days and sink output as reading a log file with the same pairs. That includes a day that comes back out of order, and keepSessions on and off. Reusing one reader for a file read and then a vector read should leave no stale days, index entries or sink. A file that is missing should still begin the sink with zero and set notYetCreated_ as before. The benchmark's folder table exercises the union-to-tree path.